The continuation backslashes in the MORVANE_EXPORT_TYPE macro are ragged. The one-line Factory definition runs past the column where every other line's backslash sits. I want this macro, like the other sources being reformatted, to match the project's formatter output exactly. Formatting checks and later diffs should then show only real changes. Exported behaviour must stay the same.

Today the MORVANE_EXPORT_TYPE macro sets its trailing backslashes at one column. The NAME##Factory line, which calls morvane::MakeReferenced<TQ_##NAME>() on a single line, is longer than that column, so its backslash sticks out past the rest. The formatter probably aligns escaped newlines to the longest line in the macro, so the file does not match its output. The same pass touches other files: the test file joins wrapped lines, and the array-base header realigns the MORVANE_ARRAY_BASE_SHAPES continuations to its longest X(...) line. That suggests a wider column limit than the old layout assumed.

I could wrap the Factory line to fit the old column. That would go against the joined lines elsewhere, so I keep it on one line and pad every other continuation out to match it. Nothing inside the macro changes. It still emits Factory, PropertyInfo, _Compatibility and _JacData for each type inside extern "C". No new test is needed. The existing CreatableTypesExportAllFourUnderPlainNames test should still find all four exports per type, and a formatter check should report the file clean.